When the display's only GL is a software renderer (as on Xvfb under Mesa), web views still try to composite pages with GL. That is likely slow or broken. The app should check the display's GL once at start-up. When it is software, every web view should be set to never use hardware acceleration, and pages must still draw.

Today on_startup in GtkApp registers schemes and installs the icon but never looks at the display's GL. Every web view is built with whatever settings WebKit gives it by default, so even a software-only GL gets used for compositing. I want the choice made once, in on_startup, before any window exists. Then every view of the run composites the same way. I store the result in a member, m_composite_without_gl, with an accessor. Each shell window reads it when it builds its own WebKitSettings and, when it is set, sets the policy to NEVER. I wrap the probe from gl_renderer.h in its own try/catch. If detection throws, the engine's default stays, and start-up goes on to register schemes as before.

Views get settings of their own rather than sharing one object, as the view would make itself. That keeps per-view settings independent. The probe's window list should report each view's acceleration policy. A test on Xvfb should then check that the launcher, a window with its own data store and the help window all report "never". It should also check that the launcher page is still drawn. A focus test may also need to accept Retry holding the focus, since the rendering timing can shift.